The norm comparison module mixes the pure chi-square arithmetic with code that reads from and writes into the result sheet and the analysis record. The comparison should stand on its own, with only the calculation in this header. Sheet handling should live elsewhere, and the name should make clear that it computes.

The header currently declares four things. compareWithNorms does the arithmetic. normInputFrom gathers sex, education, raw profiles and specific motive and orientation cells from a ResultSheet and TAnalysisData. applyNormComparison writes the chi values, texts, verdicts and captions back. CompareWithNorms chains them. This makes the module depend on the sheet layout and on the record type. The implementation also includes UnitResorce.h, which I am swapping for NormTables.h. I am keeping only the computation here and renaming it computeNormComparison. Keeping the compareWithNorms/CompareWithNorms pair, which differs only by case, is confusing.

The sheet-facing steps move to a separate sheet-comparison unit. The wrapper there is compareSheetWithNorm, and normInputFrom still needs to be reachable from Analysis for examineeComparison. The callers in IndividualAnalysisFromBytes and GroupAnalysis switch over. They also use AnalysisRecord, and the test reads the renamed sheet fields profile1X2 and inclusionIndex. The tests should confirm that the worked example gives the same chi cells, captions and index text as before. They should also confirm that data.Profile1Chi matches computeNormComparison on the gathered input.